After an archive is read, all that remains is the text rows in the grid. Users want a bar chart of the archive's volumes, including the periods the meter never recorded and those without an earlier reading to compute from. The chart needs each period's data kept in typed form, not just as grid text.

Right now readArchive returns a plain Reading: a header plus string rows. It walks the periods from the plan's start. When a record matches the cursor's period and a base is held, it formats the volume differences into a row. When the meter sent another period's record, it only adds to the base downtime. When a period matches but has no base yet, it emits nothing. So a consumer can't tell a gap from an unrecorded hour. It also can't recover numbers without parsing the formatted text, and it has lost the kind and the channel.

I'll derive an ArchiveReading from Reading. It keeps the kind and channel and a list of Period entries, one per cursor step. Each entry has a start time, a state of Row, NotRecorded or NoBase, and for Row the plus and minus volumes and the downtime. Month gets zero downtime, which matches the grid having no downtime column for months. The row text is built from those same fields, so the chart and the grid can't disagree. Deriving from Reading keeps existing callers and the Requests helper working unchanged. ArchivesView needs to keep the last reading and signal when it changes. Tests should check that every period is listed in order, that the states are right, and that a Row period's values match its row.